When loading a settings section stops early on an error, saving can write form defaults over the file's real values. The binding code now avoids this by comparing each unreached row's controls with their state when the load ended. The Net section's local address row, though, reads four octet fields and is compared by its first field alone. An edit to only the second, third or fourth octet is therefore missed and never saved. Any changed octet should cause the address to be saved.

In the Net section, the local address is a Bind::Special row keyed on control "IP0". Its load splits "localHost" across the four octet fields, and its save joins them back, writing the result only when it differs from kEmptyAddress. The shared save pass decides per row whether an unreached row has changed by reading that row's control state against the stored load mark. For this row that means only IP0, so editing IP1 to IP3 after a failed load leaves the row looking untouched, and the player's edit is quietly dropped.

BindingRow is gaining a moreControls list that controlStates reads together with the main control. I fill it here with IP1, IP2 and IP3. Bind::Special takes no such argument, so I wrap the row in a small local helper that sets the field, which keeps the factory's signature as it is. Splitting the address into four Special rows would not work, since a single save writes all four octets together. A test should do a load that stops before Net, change only IP2, save, and check that localHost is written. Then it should run the same steps with nothing changed and check that localHost is not written.